When an operator clicks a list's name on the Lists tab, the list file is read right away on the station's thread. A slow share then stalls both the air and the window until the read finishes. Opening a list should no longer block the station or the UI. A late read must never overwrite a newer click or a refreshed set of names.

ListBoxFileListBoxClick checks the index, calls LoadListToEditor(name) synchronously, and only then sets m_chosenList and m_newProgramName. The file access happens inline, which is why a slow share holds the station's thread. I want to split the click into two steps. The first captures the index, the lists path, the name and a serial. The second applies a ReadResult and is the only step that touches the editor. The read itself can then run on a worker, and the lines come back through a future continuation on the station's thread. The existing click keeps its behaviour by chaining the two steps with an inline list_file::Read. This is better than making LoadListToEditor asynchronous, because the editor never has to be touched off-thread.

The catch is staleness. Each start bumps m_openings, and a finish whose serial no longer matches does nothing. RefreshListNames must bump the counter too, because after a refresh the name may sit on another row or be gone. A failed read only reports its error if the opening is still current. The tests need a way to drain the workers. A test should check three things. Two openings finished out of order leave the later one in place. An opening overtaken by a refresh leaves the editor empty. An out-of-range index yields no opening.